In the test exam window, opening an exam file or reading a class's answers from an optical reader's file swaps out the students in the answer table. If the teacher has typed answers or numbers that were never saved, that work can be lost. Before new students come in over unsaved changes, the window should ask once whether to save first, offering Evet, Hayır and İptal. İptal, whether chosen, pressed as Escape or given by closing the box, must leave the table untouched. After saving or declining, the next import should not ask again. Closing the window should treat İptal the same way.

Both commands, opening an exam file (`SınavDosyasınıAç`) and reading answers from a reader's file (`CevaplarıDosyadanAl`), end by filling the `GridCevaplar` sheet with the incoming students. Closing already asks a save question when there is unsaved work. The loading paths probably do not check for unsaved work at all, or at most ask a plain "replace?" question. Either way, a row the teacher typed by hand can disappear with no chance to keep it. I still need to read both paths to see exactly where the sheet is replaced and where the unsaved-work state is kept.

I want one question before the replacement: "Kaydedilmemiş değişiklikler var. Tablodaki öğrencilerin yerine yenileri gelmeden önce kaydedilsin mi?", with Evet, Hayır and İptal. Evet goes through the normal save-as flow and then loads. Hayır loads without saving. İptal returns before anything is read. I prefer this to a yes/no "replace the students?" confirmation, because that gives no path to keep the work and go on. I also don't want to ask twice. The classic-exam window is getting the same behaviour, and its import test now expects Hayır to let the replacement go ahead without a second question. So Hayır here has to mean "go ahead", not lead to another prompt.

The save step should reuse whatever the close path already does for Evet, so the file written is the same. After a successful load, the unsaved-work state must be cleared. Otherwise the very next import would ask again about students that just came from a file. Closing must also honour İptal: `close()` returns false, the window stays visible, and the typed cell is still there. That is the extra "answer typed, İptal" row in the closing test.

For the new test I type a number "7" in column 5 and "A" in column 9 of row 1, then bring in another class. I cover both commands and all three answers. For the exam file I write a real fixture with `SınavDosyasıYaz`, which is why the test now includes the exam-file header. For the optical path I write one reader line with `LineFile::write`. The test pins the question's icon and exact text. On İptal there must be exactly one logged message and both cells unchanged. On Hayır and Evet, column 5 must hold the incoming number. The exam file gives "123"; the reader's line gives "00123", because that layout's number field is five characters. The saved file must exist only on Evet, and its first line must start with "7", so the old student, not the new one, was saved.

The test then repeats the same import after clearing the script log. It may show an information message but must not ask a question, which proves the unsaved state was reset. `unexpected()` staying at zero catches any extra prompt I did not queue.

One edge I leave to the existing closing test is Evet followed by a cancelled save dialog: the close case already expects the window to stay then. The import path should behave the same way and not load, though I don't add that row here. The answer-only case, where only the key was touched, should also trigger the question on import if it counts as unsaved work. I should check that the same flag covers it.